In the main window's server tables and the player roster, the name column does not take up the spare width. The names stay cramped while empty room sits elsewhere, until the user drags the columns. Names should get the room that is left over, as long as the user has not set widths of his own. Separately, the detail page tabs show only icons. Screen readers have nothing to announce for them, so those tabs need a spoken name too.

The main window builds each server table page and the roster with GridView::Options that only set model.hideEmptyTail. Nothing tells the grid which column should grow, so the columns keep the widths the grid holds. GridView is getting a fillColumn option, which takes the spare width until the user sets widths. On the view's side it is probably driven by fitting(), which checks m_grid.userWidths(). All I need here is to pick the column. In both the server tables and the roster, column 1 holds the name, so one shared constant, kNameColumn = 1, is used in both places. I will not use stretchLastColumn, because that hands the spare width to whatever column comes last rather than the names. It is also meant for grids whose widths are not stored, and these grids store theirs. After the user sets widths, the view should stop fitting, and the stored widths should win.

The detail tabs are added with an icon and an empty text. Only setTabToolTip carries the caption, and that probably is not what a screen reader announces as the tab's name. Setting the tab bar's setAccessibleTabName to the same caption fixes that, and it needs the QTabBar include. Tests should check that column 1 widens on resize while the widths are not user-set. They should also check that a stored user width is kept, and that each tab's accessible name equals its sheet caption.